The long-number field is a custom control, and screen readers get nothing useful from it. This matters because the calculator is meant to be usable by talking to it. A user with a screen reader should find each field announced the way a standard edit box is. That means it is read as a text field, it is named by the label beside it (such as "值一：" or "计算结果："), its current contents are read as its value, and the result field is reported as read-only. When the contents change, assistive technology should also be told that the value changed.

Today `LongField` handles its own painting, caret, clipboard and input method, and it passes everything else to `DefWindowProcW`. It does not answer `WM_GETOBJECT` for the client area. When a screen reader calls `AccessibleObjectFromWindow(..., OBJID_CLIENT, ...)`, it probably gets only the generic client object the system builds for any window. That object is unlikely to report `ROLE_SYSTEM_TEXT`, return the digits as the value, or show `STATE_SYSTEM_READONLY` for the result field. `changed()` invalidates the window, places the caret and sends `EN_CHANGE` to the parent, but it does not raise a WinEvent, so a reader is never told that the value moved.

I will add a case for `WM_GETOBJECT` in `on_message`. It acts only when `lp`, cast to `LONG`, equals `OBJID_CLIENT`. In that case it hands the request to a helper, `answer_accessibility_request(hwnd_, wp)`, kept in its own small accessible unit. If the helper returns a positive `LRESULT`, I return that. Otherwise I fall through to the default. All other object IDs keep going to `DefWindowProcW`, so the system still answers for the window frame, caret and so on. I will also add `NotifyWinEvent(EVENT_OBJECT_VALUECHANGE, hwnd_, OBJID_CLIENT, CHILDID_SELF)` in `changed()`, before `EN_CHANGE`, so every edit path announces itself.

I could have asked the system's standard accessible proxy for an edit control to do the work. That proxy learns the text through `WM_GETTEXT`, and a field meant to hold a million digits needs its own answer. The role, value and state should match what an edit reports, but the name should come from the adjacent label. A standard edit gets its name from the label that comes before it, so the helper probably has to find that sibling label. That still needs a check in the helper.

The test must create fields the way real panels do, with a label in front. So the fixture will switch from bare `create_long_field` calls with RECTs to `create_labelled_field` from `text_fields.h`. It passes the label text, a position, a width of 417, the id, the font, the style and the optional enter callback. Without a label, the name check has nothing to find.

The new test sets "12+34" in the input field and an 18-digit string in the read-only result. For each field it gets `IAccessible` for `OBJID_CLIENT` through `oleacc.h`. It checks that the role is `ROLE_SYSTEM_TEXT`. It checks that `get_accName` returns exactly `S_OK` with the label text, that the value matches the contents, and that the read-only bit is clear for the input and set for the result. A null BSTR is treated as empty so a missing name or value fails cleanly and does not crash. Each BSTR is freed and the interface is released.